When an RTF list item is read, the number or bullet written for readers without list support keeps its leading spaces, so " 1." comes out instead of "1.". Its \plain also drops the paragraph's formatting. Labels should start at their first real character and keep the item's text formatting, so printed lists line up at their indents.

Today listtext and pntext are mapped to the ordinary Transparent groups, so everything inside them, including the padding spaces before the number, goes into the paragraph. A \plain inside the label resets the character state to defaults, which loses the font and size the item's text uses. I give these groups their own ListText keyword and accept it as a known starred destination. On entry I mark the group state as a list label and save the current character state as labelBase. \plain then restores labelBase, not a blank RtfCharState. Spaces are dropped until the label's first other character has been added. After that, spaces are kept, so a label with an inner space stays whole. Hidden characters are still skipped before any of this.

A hanging-indent stop can also lose to a default stop placed before it. When I add the li stop, I raise last to at least li, so default stops only start after it. The reader test's list rows should now expect "1.\t" and "2.\t" with the stop at 720. A printing test should check that labels sit at the first-line indent and text sits at the item's indent across nested levels. It should also cover the unlabelled continuation lines and second paragraphs.